When an audit keeps one memory and retires the others it replaced, the restore of the kept memory and the archiving of the rest can land separately. A failure part-way then leaves the store half changed. Both stores need this done as one all-or-nothing step.

Today the audit store interface offers only `archive_memory` and `restore_memory`, one row at a time. A caller that keeps a memory has to chain those calls, and a database error in the middle leaves the kept memory restored while some originals stay active. I want one method on `AuditMemoryStore`, `MemoryStoreContract` and both stores that does it all. In SQLite it runs inside a `BEGIN IMMEDIATE` write scope under the write lock. It reuses `archive_replaced`, the helper `insert_replacing_memories` already uses, and leaves out the kept id. In Postgres one CTE statement does both updates.

The result reports whether the kept memory was actually restored, meaning it was archived before, and which replaced ids were archived, in the given order with each listed once. Duplicates, ids that are already archived, and the kept id appearing among the replaced ones must all be handled. Test wrappers such as `HookedStore` need to forward the new method. A test should put a refusing trigger on one row and check that nothing changes. A shared refuse/allow helper does this for both backends.